Today any code can write straight into the processor's shared state: the lane curves, the melody index, the preset list, the lock flags and so on. Such writes skip the state lock and never raise the counters the editor and audio side watch. The processor is being changed so that this state can only be read from outside and is written only through its operations. The preset-switching tests still assign these fields directly and will stop compiling. They need to keep building the same old states and checking the same behaviour once the state is read-only from outside.

The preset-switching tests build their starting points by reaching into the processor. makeOldState sets melodyIndex and fills laneCurve and shaperCurve. It also flags laneDrawn for the hit-rate lane. saveTargetPreset sets melodyIndex on a second processor. RowsOutsideTheListChangeNothing pushes a row onto presetList and pops it again, so the slot just past the end holds a factory row's bytes. The unloadable-user-file test sets presetIndex by hand, and the lock tests write into the locks array. All of these are direct writes to public members.

The processor is moving its editor-facing state into a ql::ProcessorModel that it owns privately. It exposes read-only names for the model's members, and writes go only through operations that take the state lock and bump the counter of what changed. So every one of those assignments breaks. The reads are fine as they are: presetList.size(), slotSources and customPattern go through the read-only names, so checks like comparing customPattern with nullptr or reading slotSources[0] stay untouched.

For the writes I have two kinds. Locks are something a real user changes from the editor, and there is a proper operation for that, setLock. I'll use it in the lock-group loop and in the sounds and pattern lock tests. That way those tests go through the same path the editor does, including whatever lock and counter handling setLock does. The rest are states no operation produces on purpose: a melody index set without applying a melody, a lane drawn by filling its atomics directly, a stale row past the end of presetList, a presetIndex that doesn't match the loaded state. Adding public setters just for these would undo what the encapsulation is for. Instead a test-only accessor, ProcessorTestAccess::model, hands out the mutable model. I'll include support/ProcessorTestAccess.h at the top of the file. How that header gets at the private member (probably a friend declaration) still needs a look on the processor side.

A subtle case is the push_back/pop_back trick. It relies on the vector keeping the popped element's storage, so an off-by-one bound would land on a real-looking factory row rather than garbage. Going through the accessor still works on the same vector, so the trick keeps its meaning. The row loop still takes p.presetList.size() through the read-only name, and it still uses -1, INT_MAX and INT_MIN. Writing the lane atomics through the model keeps their store calls as before, so restoreLocked still sees 0.42 on the hit-rate lane and the drawn flag set. That is exactly what the lock test needs in order to tell a kept hit-rate lane from a replaced one.

Direct model writes skip the counters. In these tests that doesn't matter, because everything is checked through state after applyPreset, not through change notifications. For locks, though, I want the real operation, since restoreLocked reads model.locks and the tests must show that only the locked group survives. Other test files that assign processor fields probably need the same treatment. The PresetKit helpers may also write state directly and are worth checking.

No test assertion changes. What the tests should keep pinning down is the behaviour that was already there. Rows outside the list leave the state untouched. A user file that can't be loaded fails and leaves the unsaved reverb change and presetIndex alone. Each lock group keeps exactly its own part of the old state. Locked sounds aren't reloaded, and a slot whose file is gone ends up empty. A locked pattern drops the edited hits a new preset brings, and they come back once the lock is cleared.